After an edit in the tree view, switching to the source view writes the whole tree out again, even though the snapshot just taken for undo already holds that same text. For a large document this render is the costly step, and here it is done twice for one change. The switch should show the snapshot's text as it is whenever the tree has not changed since that snapshot and the render settings still match. The carried selection must land where a fresh render would put it. Once the tree changes without a new snapshot (for example with undo turned off), the switch must render again.

FlipMode has two ways to get the source text. If the tree is unedited since it was read, it uses the kept source. Otherwise it renders the root, which counts a whole render. Document already tracks treeIsSnapshot_, meaning the current snapshot's text is the tree's render, so that text could replace the render. The catch is that the render depends on more than the tree: ViewIgnoreWhiteSpace, the source view indent, the indent byte and the line end. If any of these changed after the snapshot, its text no longer matches what a render would produce now. So I record that form when I mark the tree as the snapshot, and compare it with the form at the time of asking. TreeAsSnapshot returns the text only when the flag is set, the position is a valid snapshot and the two forms are equal.

The harder part is the selection. FlipMode normally fills an OffsetTable during the render, and with no render there is no table. Parsing the snapshot text to find the node seems fragile. Instead, Snapshot takes a node to watch and notes where that node starts during the render it already does; probably the caller passes the node that the switch would carry. If the selection moved after that, I run a render with a table that only wants the node's entry and throws once it has it. That partial render writes nothing that is kept. It must not bump wholeRenders_, so I split the counting out of Render into RenderUncounted. The entry index comes from FindInProgeny minus one, assuming entries follow document order below the top. That assumption needs checking against how Render appends to the table.

The watched node and its start must be cleared wherever treeIsSnapshot_ goes false: in NoteTreeEdited and in ClearHistory. Otherwise a stale offset could come back after an edit.

The test should duplicate a paragraph and switch to the source view. It checks that the shown text equals the document text, that WholeRenders stays unchanged, and that the selection start and selected text fall on the copied paragraph. It repeats this after selecting the copy, which covers the path that stops the render early. Then it sets MaxXMLUndos to 0, clears a node and switches, and checks that the text is rendered anew without the cleared element.